SrvZentrovia has no way to say which build is installed, and -STATUS prints its report only as plain text, so support scripts and monitoring cannot read it reliably. Users want a -VERSION switch that prints the build's version, and a -JSON option for -STATUS that gives the same report as one JSON object. Separately, a -SYNC run should upload one document per cycle rather than draining the whole backlog inside a single cycle.

Today main parses the command line, prints usage on an error, and for -STATUS calls RunStatusReport straight away, before any lock or log, since the report is read-only. Nothing reports the version. The parser will gain version and json flags. -VERSION counts as one more mode, and -JSON is rejected unless -STATUS is given. So in main I print VersionText and return kExitOk right after the usage check, before the executable directory is even looked up. The usage string has to list -STATUS [-JSON] and -VERSION. For status I choose between RunStatusReportJson and RunStatusReport from cl.json. Both share the existing report code and return the same exit codes, so they stay on the read-only path above the InstanceLock.

The drain change is an environment flag. The service module zeroes DrainSeconds at its connect step when drain_backlog is off. I set env.drain_backlog to !cl.sync. The SCM-hosted service keeps draining, while -SYNC runs cycles back to back and does one document per cycle. Putting this in ServiceEnvironment, and not in the ini, keeps the ini meaning the same for the installed service. Tests should check that -VERSION exits with kExitOk without touching the installation, that -JSON alone and -VERSION combined with another mode give kExitUsage, and that a -SYNC run gets drain_backlog false.